On the Georgia payment vouchers (form 77 and form 187982), a checked box prints as "X.00" instead of "X". This happens because the voucher's print rules treat every field as an amount with cents, including the boxes. A marked box on a voucher should print only its mark. Amount fields on the same vouchers must keep printing with cents, for example "177.00". The bad output shows up on printed forms that go to the state.

Today `treatmentOf` returns `Treatment::NormaliseWithCents` for any field of kGAForm77ID or kGAForm187982ID. It never checks whether the field is a box. A box whose text is "X" then goes through cent formatting and comes out as "X.00". The test codifies this with its row for form 77 field 24016 expecting "X.00". The comment above `treatmentOf` is also slightly wrong, because it says the other forms "treat a box as a number".

I already have `box = desc.isBoolean()` in that function. So the smallest fix is to branch on it in the voucher case: `Treatment::Keep` for boxes and `NormaliseWithCents` for everything else. I don't want to take the vouchers out of that branch completely. If I did, they would fall through to the later rules, and their amounts would no longer get cents. `Keep` fits better than `UpperCase` because the mark is already "X", and it matches what "print as it is" means. I'll also update the comment so it says that vouchers print a box's mark unchanged.

In the test, `printDesc` needs a number field on form 77 (field 3) and a box on form 187982 (field 187997). Form 187982 also has to be created on the return. The rows should check three things: box 24016 on form 77 prints "X", box 187997 on form 187982 prints "X", and number 3 on form 77 still prints "177.00". Having that last row next to the box rows makes sure the boxes are fixed without losing cents on amounts.